When the replicator cannot connect to a partner's database, the error log only says "No se pudo conectar con el servidor" plus the database name. It does not say why. The status table's "sin conexión" column shows the client's raw message, which can run over several lines. An operator cannot tell a refused password from an unknown host, a stopped server, a blocked port or a missing database file. The log line and the status view should both give the reason in a few plain Spanish words the operator can act on. A message that does not match a known case should come through as the client wrote it, kept on one line.

Right now `registrarFalloConexion` takes only the directory, the database name and an optional `falloEscritura`. It builds "No se pudo conectar con el servidor " plus the name, reads the clock once, writes the line and returns the label. The client's error message never reaches it, so there is nothing to explain the failure with. `registrarError` does get the original message. It runs it through `mensajeLegible` and then folds CR, LF and CR LF into blanks with a loop written inline. The status table in the other file puts "sin conexión: " in front of `mensajeParaUsuario(c.error)`. That is legible, but it is still the client's wording.

What's missing is one place that turns a client message into a short reason. I'll add `motivoConexion`, which first applies `mensajeLegible` and then checks for known substrings in order. "Your user name and password are not defined" means the user or password was rejected. "Unable to complete network request" combined with "Failed to locate host machine" means the host was not found, and the same prefix with "Failed to establish a connection" means the host did not accept the connection. For those two I take the quoted host with `entreComillas`. "connection rejected by remote interface" is what the client reports when a peer takes the connection and then stays silent, so it reads as the server not answering. "I/O error for file" and the "open" variant mean the file was not found, with the name quoted after "for file". Everything else goes through unchanged, flattened to one line. I chose substring matching over numeric error codes because a plain string is all this function receives.

I'll move the newline-folding loop out into `enUnaLinea` and call it from both `registrarError` and the fallback in `motivoConexion`, so the two copies can't drift apart. `registrarFalloConexion` gains a `mensajeCliente` argument and appends ": " plus the reason only when the message is non-empty. The header gives it a default of `{}` ahead of `falloEscritura`, so callers that pass no message keep the old text. Any caller that already passes `falloEscritura` positionally breaks, though, and needs a look. The status table switches to `motivoConexion` so that both views tell the same story.

Edge cases come next. The ordering matters, because a lock or some other I/O error has its own wording, and only the open/for-file forms should be reported as missing files. Both matched forms contain "for file", so `find` always finds it in that branch and never returns npos there. An unexpected "Unable to complete network request" that matches neither inner case falls through to the one-line fallback, which is acceptable.

Tests should fix each of these: one phrase per known message, the host name and file name extracted correctly, a multi-line unknown message collapsed with single blanks for CR LF, an empty `mensajeCliente` leaving the old log text unchanged, and `registrarError` still writing one line.